The control panel window tests cover the simulation rollout, the pause box and the quit button. Nothing exercises the colour rollout or the surface rollout. Clicking "Specular Color" should open the colour picker over the window, and picking a colour should report "Set Color: " on stdout. Turning fur off should visibly thin the model's silhouette. Neither behaviour is checked on a real model with real fur, so a regression in the picker or in fur rendering would go unnoticed. I want a window test that exercises both against the shipped default model.

Today the panel fixture creates a temporary tree with bin, models, caches and movies directories and writes a ZOLT.init that points at them. It then writes cube models named bunnyFurTex and bunny and starts the program. A cube with no fur texture is enough for the pause and quit tests. It cannot show whether the fur toggle does anything, because the cube probably has no fur to lose. So the fixture needs a way to load the real default model, meaning the bunnyFurTex files that ship in the models directory.

I'll give the constructor a generated flag that defaults to false, so the existing tests keep their cube setup unchanged. When the flag is set, the fixture copies bunnyFurTex's .config, .ele, .node, .params, .level2.params, .obj and .tga files from ZOLT_MODELS_DIR over the cube files already written. The copy uses std::filesystem::copy_file with overwrite_existing, because the cube writer has already created some of those names. Copying is better than teaching writeCubeModel to produce fur: the test should check the actual default asset, not a synthetic one. A separate fixture would be the other choice, but it would duplicate the mkdir and init logic. I need to include <filesystem> and <algorithm>, the latter for the initializer-list std::max.

The new constants are the colour rollout at (580,40), the specular button at (564,132), the surface rollout at (420,17) and the fur box at (360,63). They follow the pattern of the existing click coordinates. The test first presses "u", probably to bring up the generated model, and waits. It then opens the colour rollout and clicks Specular Color. For the picker, I count pixels in the brightness column, x 850–955 and y 260–300, whose red channel is above 200. The column is white at its top, so more than 2000 such pixels means the picker is really drawn, not just that a click happened.

The picker needs a right press to pick and a left click to close. The fixture's click helper is probably left-button only, so I drive it with one xdotool command. The sequence moves the mouse to 150,280, does mousedown 3 and mouseup 3, then mousedown 1 and mouseup 1, with sleeps between the steps. Stdout must then contain "Set Color: ".

For fur, I count pixels below the panel strip and left of the logo (x 320–800, y 200–660) whose brightest channel exceeds 40. That is the body plus its fur against the dark background. I take this count, click the surface rollout and then the fur box, wait 1.5 s for a redraw, and count again. The count with fur must be more than 1.03 times the count without. A 3 % margin tolerates shading noise but still catches a fur box that does nothing. The failure message prints both counts, which helps tune the threshold if the margin proves tight.

Edge cases: the order matters. The picker has to be closed before the fur screenshots, otherwise it would cover the counted region, and the left click is what closes it. The bounds of both pixel loops are half-open. The coordinates assume the window geometry the other tests use. The test ends with r.quit(), like the others. I should also check that ZOLT_MODELS_DIR is defined for this test target and ends with a slash, since the path is built by concatenating "bunnyFurTex" and the extension directly onto it.